The test that checks "the sample count shown before an Update equals the count the Update produces" repeats the same generate, non-empty and count-match check in three places: for the symbol-based rates, the multitone rates and the LFM sweeps. This repetition makes the test harder to read. It also lets the three copies drift apart when one of them is edited. I want the check stated once and used for each mode, with the same assertions and the same test coverage.

Today each of the three loops in ShownSampleCountIsTheProducedCount carries its own copy of the same three steps. It calls model.generate_waveform() inside quiet. It then asserts that get_iq_data() is not empty and expects get_total_sample_points() to equal the size of that data. The symbol-based loop also checks that the total equals symbols times oversampling. The three copies are identical, so the claim the test makes is spread across three places instead of being written once.

I plan to define a small local lambda at the top of the test that captures this, so it can reach the fixture's model and quiet, and call it from all three loops. A fixture helper method would also work. But this check belongs only to this test, so keeping it local keeps it next to the comment that explains what the test claims. Each loop keeps its own setup and its SCOPED_TRACE, so a failure still reports which case failed. The symbol loop keeps its extra symbols-times-oversampling expectation after the call.

One thing changes because of how gtest works. An ASSERT_FALSE inside a void lambda returns only from the lambda, not from the test body. If the data is empty, the failure is still recorded, but the loop goes on. In the symbol case, the following product expectation also runs and probably reports a second mismatch. That is a noisier failure, not a missed one. I can accept it, or I can check HasFatalFailure() after the call if a single clean failure matters more. The cases, the rates and the comparisons themselves stay the same, so the test still pins the same behaviour.